When STOP is pressed while a snapshot is being captured, the capture still finishes and writes its file, and the capture code treats the outcome as an ordinary success or failure. That leaves a snapshot on disk that belongs to no run, and a stopped measurement can look failed or carry on. A capture that the run is stopped during should file nothing, and the measurement should end as stopped, not as failed.

Right now `singleShots` and `captureAveraged` call `st_.monitor().DoFot(...)` and `st.monitor().DoFot(...)` and get only a bool back. In `singleShots` a false just marks the point `Point::Failed`, and the loop goes on to count the shot and show progress. `captureAveraged` turns a false into `ShotResult::NotCaptured`, unless `ignoreCaptureFailure` is set. `averagedAttempt` then maps anything other than `Written` to `Point::Failed`. Nothing here tells a stop apart from a link failure. I also can't just look at the stop flag after `DoFot` returns, because by then the file is already written.

So the stop decision has to be made inside the capture, once the echo is read and before anything is written. I'll go through the station's three-way shot result (filed, failed, dropped) instead of the bare bool. In `singleShots`, a dropped shot sets `stopped`, is not counted in `shots_`, and returns the point as it stands, so earlier failures still show. `averagedAttempt` switches on the result and returns `Point::Stopped` for the new `ShotResult::Stopped`. In `captureAveraged` the dropped check comes before the `ignoreCaptureFailure` test, so callers that tolerate failed captures still see the stop.

Every other switch over `ShotResult` needs a look now that there is a new value. `getfot` probably has to map it to the timeout code, and restore logic shouldn't run twice. Tests should pin down four things. A stop during the echo read leaves no file. `singleShots` reports stopped without counting the shot. `averagedAttempt` yields Stopped, not Failed. `ignoreCaptureFailure` does not swallow a stop.